The density event and the capture-event check watch the wrong cell whenever the wedge's nose does not sit exactly on a row boundary. A nose part way up a row is mapped to a cell in another column, and a nose in the top row can be treated as outside the lattice, so a valid case is refused. The watched cell should be the one that actually holds the nose, where the kernels place it. That keeps shock detection reading the right density, and lets every nose inside the lattice load, with or without capture events.

Today noseCellIndex multiplies noseY by the whole cell count n = nx·ny, floors that, and adds ⌊noseX·nx⌋. The header documents the same formula, 2·nx·ny + ⌊noseY·nx·ny⌋ + ⌊noseX·nx⌋. The bounds check only asks that noseX and noseY be non-negative, that noseY·n stay below n and noseX·nx below nx, and afterwards it rejects any sum that reaches n. This works only when noseY·ny is a whole number. With 100 × 50 and noseY 0.5, noseY·n is 2500, which is exactly row 25 times 100, and that is the case the fixture has been using all along.

The cause is that ⌊noseY·nx·ny⌋ is not ⌊noseY·ny⌋·nx. The fractional part of the row spills into the column. On a 64 × 8 lattice with noseY 0.51, the product is 261.12, so the index lands in row 4 but five columns to the right of column 32. Near the top it gets worse. With noseY 0.9999 on 100 × 50, the sum passes n, and a nose inside the last cell is reported as outside. Capture events are then refused and the density event is dropped, even though the kernels put the nose inside the lattice.

The fix is to follow the geometry the kernels use. They place the nose at (nx·noseX, ny·noseY) in cells. Its cell is therefore column = ⌊nx·noseX⌋ and row = ⌊ny·noseY⌋, and the index is row·nx + column. I will floor in double and compare each coordinate against its own dimension before converting. That way negative values and NaN both fail the check, because the comparison is false for NaN. I could keep the single flat product and reorder the arithmetic, but checking row and column separately against ny and nx is both clearer and exact. The later index ≥ n check becomes unnecessary. I also need to update the header comment on densityEventAddress so it describes the nose cell and no longer states the flat formula.

Edge cases: noseY exactly 1.0 gives row ny, which is outside, and must stay refused. So the existing outside-the-lattice test swaps its old {0.99, 0.9999} case, which is now inside, for {0.99, 1.0}, with the comment reading "above its last column". The corner-alone wedge case with its nose far to the left must still be rejected. Bottom rows are cases too: 0.001·240 and 0.124·8 both floor to row 0. So is the float path, because the kernels may run in float and the cell has to agree in both precisions.

The events test should state its address as row·nx + column explicitly. For the fixture that becomes 2·5000 + 25·100 + 25, with the same value but the right reasoning behind it. A new test should walk lattices and noses in the top row, the last cell, part way up a row and the bottom row. For each it should check that densityEventAddress returns 2·n + row·nx + column, and that Pipeline2D::wedgeFrame in both double and float puts the nose in (−1, 0] on both axes relative to that cell. It should also check that initializeEvents loads with and without a capture event at 0 and prints no "wedge's nose" warning, and that a density set at that address is the one read, with the capture export "out/frame_0" firing in the same frame.

Config validation should be pinned down too. A nose on the top edge (noseY = 1) with capture events must be rejected with the usual "lies outside the 800 x 400 lattice" message. Noses in the top row, such as noseY 0.999 in column 400 and 0.9999 in column 799, must load cleanly.